The print preview only takes a document that is fully laid out in advance. For a long report, that means every page is counted and laid out before the dialog appears, so the user waits a long time for nothing. The preview should open on the first page right away and let the page count grow as the rest is worked out. A report error found on a later page should show on that page and not bring the preview down.

Today PageView holds a const Document and asks it for pageCount, paperSize and paintPage, so everything has to be known before the view exists. I want the view to work against a Pages abstraction instead, held by non-const reference because reaching a page may count more pages. A document-backed implementation and a report-backed one can then share the same view. I prefer this over letting the view drive the layout itself, since the dialog is better placed to decide when counting happens, for example in small timer slices. The view only needs a pagesCounted() hook to rerun updateScrollBars and repaint as the count grows.

There are edge cases. goToPage must reach the requested page before it clamps, otherwise a jump beyond the count so far stops short; afterwards it must refresh the scroll bars. paintPage can now throw when a later page names a column its rows lack, so image() should catch the exception and draw the message in red on that page. The dialog has to change to match, including "last page", which counts all pages first. A test should check that the page total grows as counting proceeds, that going to a page not yet counted lands on it, and that a failing page shows its message.